When the server connection drops or stalls mid-statement, the program either freezes with unpainted windows or silently repeats a write that may already have been applied. Users need the window to stay responsive while waiting, and a clear warning that the last change may not have been saved.

Right now AbsenceManager gives the session only connect and retry hooks, so db::Session probably blocks in poll() while it waits for an answer. During that wait the Tk window is not repainted. A lost answer is also treated like any other failure. The session now distinguishes a write whose answer was lost, meaning its fate is unknown and it must not be repeated. It also accepts a wait hook so the caller can keep the UI alive until a deadline. On this side I only have to wire both hooks. on_write_lost shows a distinct German error that tells the user to check the display. I chose a separate message over reusing on_retry_failed, because the user has to know the change might have gone through.

wait_readable forwards to wait_for_database in the new app/database_wait.h, with root, the socket and the deadline. It must return false once the deadline passes so the session can cancel. While it pumps events, a handler could start a second statement. The session's executing_ guard throws in that case, so the Tk callbacks reachable during the wait still need a look. Tests should pin down that a swallowed reply triggers on_write_lost exactly once and that a stalled link times out. The proxy's swallow and stall commands support both.